The command-line tool is not tested for a `--history` path that names a named pipe (FIFO) or a link to a device such as /dev/null. Only a folder and a non-SQLite file are covered. In both new cases the tool should stop with the history exit code and a plain sentence saying what the path really is. It should not hang, and it should not treat the path as a broken history.

The failure table in CliExit.EachFailureHasItsCodeAndWords already checks that a history path which is a folder fails with kExitHistory and "is a folder, not a file." It also checks that a junk file is called "not a call history". The per-case setup already makes a FIFO with mkfifo, but no case points `--history` at it, and nothing sets up a device. Opening a FIFO as a database could probably block or fail with unclear words, so I want each outcome pinned down.

I add two rows using the same `--fast` simulator arguments. One points at `{dir}/fifo` and expects "is a named pipe (FIFO), not a file." The other expects "is a device, not a file." For the device case I create a symlink to /dev/null in the case folder rather than passing /dev/null directly. That keeps every path inside `{dir}`. It also makes the test require that the check follows the link (stat rather than lstat), so the message names the target's kind instead of "link".

I still need to confirm that the history-opening code reports these two kinds with exactly these words. I also need to check that the case folder is fresh for each row, since `create_symlink` throws if "null" already exists.